The pen area falls short for people who depend on more than their eyes. Nothing marks pens whose colour barely stands out from the background. Screen readers hear about a colour change only in some cases, not every time one happens. The pens reach assistive technology as one flat run, not as the grids the window draws. A keyboard user can't jump to a pen by typing its number. Closing these gaps makes the editor usable without good colour vision or a mouse.

Today PenAreaHost gives the pen area the selection, each pen's shown colour and a way to open the chooser. It has nothing to say which pens stand out too little, so I add ShowsLowContrast(pen) and leave the host to decide. The window's painting then draws a corner sign on those pens. Screen readers need each grid as a table, and tables need the bounds of each grid, so PenArea also offers FrameRect(grid). For colour changes, I could make every place that changes a colour notify the area: undo, redo, paste, deriving, switching variant or simulation. That list is long and easy to miss from. Every change of a shown colour repaints the window anyway, so the painting calls ColoursShown(). It compares the current colours with m_announced and reports only the pens that differ. Because m_announced is empty before the first painting, that first painting has nothing to compare against.

Moving the selection should repaint only the old and new focus rings, the one-pixel lines just outside the cells, through RingRect and UpdateRing, rather than the whole area. TypeDigit gathers digits typed within a second of each other into one number. I need to check the edge cases: a gap longer than a second starts a new number, and a number outside 1 to 255 selects nothing. m_nTypedNumber starts at kNoTypedNumber. Tests should pin down several things. Only the changed pens are announced. The first painting behaves as intended. Typed digits respect the one-second window. ShowsLowContrast drives which cells get the sign.